Tests can only read the texts of a tree's root items in another process, and that reading code sits inside one test file. Other tests need the texts of any chosen items, such as children, in a set order, through the shared test helpers.

Today `RemoteRootTexts` opens the tree's process and writes a `TVITEMA` into a `RemoteBuffer` with 260 bytes of text space after it. It sends `TVM_GETITEMA` and reads the text back, walking only the root siblings. Its mask is just `TVIF_TEXT`, with no `TVIF_HANDLE`, so whether `hItem` is honoured is unclear. I will move this into the helper header beside the list and tab readers. The new function takes the tree plus a vector of `HTREEITEM` rather than walking the tree itself, so callers choose roots, children or any order. This header then needs `<commctrl.h>` for `HTREEITEM`.

The shared version sets `TVIF_TEXT | TVIF_HANDLE`. It gives the buffer one byte more than `cchTextMax`. It stops at the first item whose write, message or read fails, and returns an empty list if the process cannot be opened. `RemoteRootTexts` becomes a thin wrapper that collects the roots and can drop its `RemoteBuffer.h` include. Tests should check that root texts come back as before and that child items are read in the order given.